The scene test helper that loads a scene from bytes repeats the whole archive-opening sequence by hand: copying the bytes, building a memory archive, loading the root, and collecting the error code and description. Other tests now need the same load, including one that wants back the objects the load leaves unowned, and keeping several copies in step is error-prone. Scene tests should load through one shared path and judge failure by the description alone. The mesh fixture should also be able to write a corrupt surface material reference, and a surface whose triangle count is not one.

Today LoadBytes allocates a buffer one byte larger than the input and copies the bytes into it. It wraps that buffer in a KvArchiveStoreMemory, opens a KvArchive in load mode, and calls LoadRoot for KvScene with a KvArray of unowned objects, expecting that array to stay empty. It then records both the KvArchiveError and the text from KvDescribeArchiveError. The skeleton test repeats most of this sequence by hand with its own archive, so the same steps exist in more than one place.

I want one shared helper in archive_test that every test calls. It takes the bytes, an optional message out-parameter, the root class, and optionally a vector for unowned objects. LoadBytes then shrinks to a single call to archive_test::LoadFromBytes. I'll make the comment promise that the copy is exactly the size of the bytes, so the address sanitizer catches any read past the end. The helper still needs a look to confirm it really copies at that size and does not reuse the caller's storage. Because the helper only reports a message, LoadResult drops its error field. The truncation and flipped-byte test switches from comparing against kNone to checking that the message is non-empty. That check only holds if every failure gets a description, so the helper's describe path probably needs to produce one in each case. The old in-line check that the root owns everything it loaded also leaves LoadBytes, so where that check lives now is worth a look. The skeleton test that expects a dropped joint passes a vector and inspects it itself.

Next is MeshFields. The mesh tests move to failure descriptions phrased as sentences, and they now cover references as well as counts and indexes. The fixture therefore needs a surfaceMaterial field, defaulting to 1, that is written where the literal 1 used to be. A test can then point the surface's material reference at the wrong object.

The triangle payload is the edge case. SkinnedSceneBytes always wrote exactly one triangle's six indices, whatever triangleCount said. I'll write that one triangle only when triangleCount is 1. Counts other than 1, such as the count-above-capacity case or the huge count, then write no triangles at all and run straight into the material reference. Each of those cases has to fail on its intended check before the reader reaches the material bytes, or the description will name the wrong problem.

Tests should pin down the exact description text for every corrupt-field case, including the new material-reference case. The scene fuzz loop should still show that every truncation returns null with a non-empty message. The skeleton test should get exactly one unowned joint named "B" back through the vector.